The test catalog server that developers run by hand can only ever behave well. To check how the client copes with a slow, silent, truncated or garbled reply, or with a server that disappears mid-session, you have to edit code. It should be possible to start quilpeer with `--fault VERB:FAULT` (repeatable) to make replies to a given verb go wrong. The peer should also be able to go down and come back on the same port. A result's description should echo the window id, the tab id and the query exactly as the request sent them.

The peer already keeps a `Behaviour` per verb, reachable through `behaviour(verb)`, with a withhold flag, a delay, piece cuts with a gap, a byte limit before closing, and a raw replacement. Only code can fill it in. I add `setBehaviour(verb, fault)`, which parses the text after the verb as a name, then `=`, then a value. "withhold" must come with no value. "delay" and "close-after" take numbers. "split=N" needs N of at least 1; it cuts the reply at `size*i/N` and spaces the pieces 200 ms apart. "raw" needs non-empty text. Anything else, or a number that does not parse, returns false, and quilpeer then prints an error and exits. Because of that exit, I am not worried that a rejected text may already have touched the verb's behaviour.

For the server going down I add `stop()`. It closes the listening server and aborts every client socket. I iterate over a copy of `m_clients`, because aborting probably triggers handlers that change that list. Calling `listen()` again on the same port brings the server back.

In `result()` the description currently passes window, tab and query through `attributeValue`. I drop that so they come back exactly as received. This is probably closer to what the client meets from a real server, and it makes the client's own parsing of them worth testing.

Tests should pin down several things:
- Which fault texts are accepted and which are rejected, including "split=0" and "withhold=x".
- That split cuts land where expected.
- That the client reports a failed request when the server stops mid-request.
- That the echoed query stays byte-for-byte the same.